Saving a document whose texts hold characters the chosen encoding lacks is slow. Long payment purposes with many such characters, or many payments in one packet, make it slower still. The same facts about the encoding are worked out again for every piece of text, and a lacking character is found by repeated trial conversions. Saves should be fast, and their output must stay exactly what it is now. Each character the encoding cannot carry becomes a numeric reference, a CR is always a reference, and nothing else changes. This must hold for every encoding in use, and when saving from another thread.

Today the carried-text code has to learn what each codec is, and it does so on every call. `isUtf32` asks `mibEnum()`, and some codecs answer that by searching a table of names. `carriesAscii` round-trips the whole ASCII set. `writesAsciiAsLatin1` converts it again. On the sink side, `reference` checks whether a whole piece is carried. When it is not, the piece is halved and each half is checked, down to single characters. That costs little when a bad character is rare. When many are spread through a text, almost every character needs several conversions, and writing references converts a text many times over.

I want to work these facts out once for each codec and keep them. The codec pointers from `QTextCodec` live for the whole program, so a map keyed on the pointer will do. I make the map `thread_local` so that a save on a worker thread needs no lock. I use `std::unordered_map` because its values stay where they are as entries are added, so a reference handed out stays valid.

Beyond the fixed flags (UTF-32, carries ASCII, writes ASCII as is), the bigger gain comes from codecs that write each character as it would be written alone. These are the Unicode ones and the single-byte ones without modes. For them, a text is carried exactly when each of its characters is carried. So I keep a table over the Basic Multilingual Plane, with 0 for not yet asked, 1 for carried and 2 for not. The first 0x80 entries are filled at once from the ASCII fact. The sink can then write references in one pass. Codecs like Shift_JIS, GB18030 or ISO-2022-JP are not "apart". For them, the halving path stays, now named `referenceHalves`.

There are several edge cases. A character outside the BMP has no place in the table, so it must still be checked some other way. Qt's UTF-32 encoders count 8 bytes for such a character but write 4, and only for those codecs must the unwritten bytes be cut. A cache that mixed up codecs would break that quietly. U+FEFF with a header-writing codec, U+FFFD (which codecs may put in place of a lacking character, so a round trip must still decide), the no-break space, and CR (always a reference) all need care. IBM037 carries ASCII but does not write it as Latin-1 bytes, so "writes ASCII as is" must be false for it.

The tests should pin this down. One test asks for encoded sizes across UTF-32, windows-1251, UTF-32BE, UTF-8, UTF-32LE and UTF-16, and UTF-32 again. It interleaves codecs so that a stale or misplaced cache entry would show. It runs once on the main thread and once in a `std::thread`, because the cache is per thread. The other test is a seeded random test over eleven codecs with 300 short texts from a fixed alphabet. The expected output is built character by character: CR becomes `&#13;`, a character that `firstUncarried` rejects alone becomes its code point reference, and everything else stays as it is. The test then checks three things: `carries` agrees with `firstUncarried` on the whole text, `sinkText` gives exactly that output, and the output is itself carried.

The code that builds facts and the sink's single-pass path need changing, and the includes change with them. The written-items tests probably also need a check that a save writes each message once for its digest, so that the faster path does not do work twice.